For a merged mail, where each row of a table has its own subject, body and CC/BCC, the preview still shows every recipient the shared message with no copies. It should show each row's own message exactly as the run will send it, with that row's blind copies visible.

Today PreviewOfRun builds each entry by splitting the recipient, making an addressee with AddresseeOf, adding the addressee line when settings.atesaki is set, and calling builder.build. That ignores mail.own entirely, so a merged row's subject, body and CC never reach the preview. The runner and the SMTP transport are moving to MessageFor and AddresseeFor, which build a row's own message from mail.own[index]. I want the preview to call the same MessageFor rather than duplicate that logic, so the preview cannot drift from what the run builds. The counter becomes a zero-based index, and the refusal text still uses the one-based number.

BCC addresses appear in no header, so the preview would hide them. I append CopiesText of the row to the entry's label, which lists both CC and BCC. Rows past mail.own.size(), and mails that are not merged, get the plain message and an unchanged label. The address check still uses parts.address. A test should check that a merged row's preview carries its own subject and CC header, that the label shows its BCC, and that an unmerged mail's preview is the same as before.